The scene checker and the scene builder each build their own hash map from file id to something. The checker maps ids to vertex numbers, and the builder maps ids to the host objects it creates. That means the same ids are hashed twice while a file loads, and the builder repeats work the checker has already done. I want the checker to record each id's vertex on the scene model, and the builder to look things up by that vertex. Id checking and error messages should behave exactly as before.

Right now the checker keeps a private `std::unordered_map<FileId, int> vertexOf_`. `IndexIds` emplaces every vertex's id into it and fails on a duplicate, naming the earlier holder's path. The edge-building pass then uses it to resolve each `IdUse`, failing with "no node/object with id …" when an id is missing. The builder keeps its own `unordered_map<FileId, ReferenceTarget*> made_` keyed by the same ids. The two maps hold the same key set, and the checker's map is thrown away as soon as checking finishes.

My plan is to move the index onto `SceneModel` as a `VertexIndex vertexOf`, filled by the checker next to `buildOrder`. The builder can then keep `made_` as a plain vector ordered by vertex: nodes first, then objects at `numNodes + index`. Its `As<T>` resolves an id through `m_.vertexOf.Find`. I prefer this to simply handing the checker's map over, because it gives one small interface: `Add` returns the earlier vertex or a negative value, and `Find` returns a negative value when the id is absent. It also lets me reserve capacity for `NumVertices()` up front. `FileId` moves out of the model header, probably into the new header.

For edge cases, duplicate detection must keep naming the first vertex's path, so `Add` has to leave the existing entry in place rather than overwrite it. `Find` returning -1 must still lead to `Fail` before `Satisfies(v, …)` touches the vertex. I assume `Fail` throws, as the current code already relies on. In the builder, a missing optional id or an unknown id should still come out as nullptr. Tests should cover a duplicate id whose message cites both paths, an unresolved id, and a material or slot reference that resolves to the right created object by vertex.